The organisation document library and the project photo albums both need to keep file bytes that do not arrive as uploads. The library must copy a stored file, for example into a new document version or another folder. Documents and photos need small preview images. Generated bytes have to become rows of the files table like any upload, so they are removed along with their record. Today the file table can only hold what the user uploads directly, so neither feature has a way to hold copies or thumbnails.

This file already looks after the file table. `send_stored_file` streams a row's blob, and `remove_stored_file` deletes the row and its blob. New rows are written by `storage::insert_file`. Nothing here builds a row from bytes held in memory or from another row's blob, so the library and photo code would each have to handle the blob writer on their own. I want three helpers beside the existing ones. `store_bytes` writes a buffer through `blobs.writer()`, commits it, and inserts a row. It takes the organisation, project and uploader from a "place" file, so derived files belong wherever their source belongs. `copy_stored_file` streams the source blob from `blob_path` into a new writer in 64 KiB chunks. It keeps every field of the source except the blob id, the storage key and the uploader, which becomes the session user, because whoever copies the file owns the copy. `make_thumbnail` asks `files::detect_image_file` whether the blob is an image at all and then stores a 320-pixel JPEG named "thumbnail.jpg".

I copy the blob into a fresh one rather than pointing two rows at the same blob. `remove_stored_file` removes the blob together with its row, so a shared blob would vanish when either row is deleted. A failed write throws a 500, matching how uploads fail. A file that is not an image, or an image that `jpeg_thumbnail` cannot decode (`ImageError`), gives no thumbnail instead of an error, since a preview is optional. In the copy loop the last read is short and `gcount` may be zero. That should still write cleanly, so it needs a check that the writer accepts an empty write. An unreadable source blob would currently produce an empty copy, which I should keep in mind.

Tests should cover these cases. A copy has a new blob id with the same bytes and length. Deleting the original leaves the copy readable. A thumbnail of a PNG or JPEG comes back as "image/jpeg" with the source's organisation and project. A PDF or a corrupt image produces no thumbnail and no new row.